Writing a PPM to a link that ends at a pipe fails. The common case is passing /dev/stdout as the output path while stdout is piped into another program. That link leads to /proc/self/fd/N and then to "pipe:[N]", which is not a real path. The image should go into the pipe, and nothing extra should be created next to the link.

Today AtomicFile's constructor first runs followLinks on the target and only then stats the result. From that stat it decides whether the target is a non-regular file that should be written in place with fopen. For /dev/stdout on a pipe the chain of links goes through /proc/self/fd/N and ends at the text "pipe:[N]". That text names no file, so following the links by hand produces a path that does not exist. The code then takes the path meant for a missing file: it creates a temporary beside the target and renames it over the target. So it either fails or puts a stray file in the link's directory, and the pipe gets nothing. The system itself can open the original name, because the kernel resolves those /proc links directly.

My fix is to stat the target as given, before following any links. If stat reports something that is not a regular file, I fopen the original name in "wb" mode and return. The later branch that handled non-regular files after link-following is then no longer needed.

Regular files keep the current behaviour: links are followed, the link is kept, and a loop of links still fails with ELOOP. A dangling link still falls through, because stat fails on it.

The test should create a real pipe and link a name in a scratch dir to /proc/self/fd/ of the write end. It should then check three things: writePPM returns true, the exact PPM bytes come out of the read end, and the directory contains only the link.